The receiver's rtl_tcp client header still draws its child-process handle and its file-descriptor type from the old platform process module. The project is reorganising its system-level code, with OS process handling, networking and plain descriptors each getting their own home. This header should follow that layout so that callers and tests stay consistent with it.

Today the header includes "platform/process.hpp" and uses platform::process::Child for LocalRtlTcp's child_. It uses platform::process::Fd for RtlTcpConnection::socket and for the socket parameter of read_rtl_tcp_samples. The process code is moving to an os::process namespace behind "os/process.hpp". The descriptor wrapper is now core::Fd, since sockets and console pipes are not really process concepts. I keep this header's edits to renames: Child becomes os::process::Child, and both Fd uses become core::Fd. None of the behaviour behind these declarations needs to change.

Other code has to follow. The source file's read_console takes a core::Fd. Its hand-rolled connect and getaddrinfo code gives way to the shared net helpers, and resolve returns a vector of net::Address. The tests switch to os::process and wrap the dup'd socket in core::Fd. I still need to check whether os/process.hpp brings core::Fd in with it, or whether this header should include the core header for it directly. The existing tests should pin this down: the child-process stream and inheritance test and the sample reader test should pass unchanged apart from the names.